Reading a very large page into the structure tree is slower and hungrier for memory than it needs to be. Pages with around two million tags are the concern. Every node currently carries its own growable list of children, so each tag pays for a separate heap allocation and its slack. The structure read should scale to such pages without an allocation per node beyond its texts. Nothing that users of the tree see should change: the shape, the row numbers, the depth-first order, or how the model and views walk children.

Today `StructureTree::add` appends the new id to a `std::vector<int>` held in the parent's `StructureNode`, and the row comes from that vector's size. The reader's own `add` also walks down the last-child chain through `children.back()`, to find the node after which to insert in `m_order`. So the children vectors are used in two ways while the tree is built: for counting rows and for finding the last child. After the build they serve only as read-only lists for `depthFirst`, the model's `index`, and `relabel`. That suggests keeping a per-node child count and last child during the build. Once the tree is complete, all child lists can be laid out in one flat `m_children` array: a prefix sum over the counts gives each node's start, and each node's `row` gives its slot. Each node then holds a `std::span<const int>` into that array.

I considered reserving each node's vector up front, but the final counts are not known while reading. A linked sibling list would keep `add` cheap too, but it breaks indexed access for `index(row)`. The flat layout keeps O(1) indexing and costs two more parallel vectors, which `reserve` covers, and the flat array. Because the spans point into the tree's own storage, the tree must only move, never be copied. A moved `std::vector` keeps its buffer, so the spans stay valid, and I delete the copy operations. Before `finish` the spans are empty, so `take()` has to call `finish`. The naive reference reader in the tests also reads children while building, so it needs its own side lists and must call `finish` before returning. The model code switches its vector references to spans. Other code that touches `children` probably also needs a look.

A test should compare the trees from the naive and real readers on deep and wide pages, checking every node's children against its `row` and `parent`. It should also cover the root-only tree and a tree that is moved after it is finished.